The menu redraws every text item and the spectrum label on every frame, and it looks them up in the font each time. Only the spectrum graph's line actually changes from frame to frame. Drawing all the text again each frame is wasted work on every menu frame. The menu should keep the static text so it costs next to nothing to show again. It must still change whenever an item's text, position, height or colour changes, whenever the audio breaks or recovers, and after another screen has run on top of the menu.

Right now Menu::draw opens the screen view, gets the game font, and draws every MenuItem with its colour, position and height. If audio works, it also draws the red "(input spectrum -- this should move!)" label and then the graph under a pushed matrix. Only the graph depends on the frame's freqs. The items and the label stay the same until something changes them: layout after a device pick, audio_broken flipping, or someone editing items directly.

I'll take a Graphics::WindowPicture of the static part right after it is drawn. I'll keep a copy of the items it came from and a flag for whether the label was there. On later frames, if the picture is held, the label state matches !Sound::audio_broken, and each item looks the same, I draw the picture instead of the texts. Comparing what is drawn (text, the position's x and y, height, the colour's three parts) is more robust than marking the picture dirty in every place that touches items. Items is public, so tests and actions change it freely, and any notification would be missed somewhere. The extra cost is a short loop over a dozen or so items. The font lookup moves into the branch that draws afresh, so a missing font still draws no text, as before. The graph draws on top either way.

Edge cases come next. The screens the menu runs on top (play, edit, microphone, levels) may leave GL in another state, or even recreate the window. So each of those actions tells the picture to forget after returning. context_number probably lets WindowPicture itself notice that a texture belongs to a dead context, but forgetting explicitly is cheap. The label belongs to the picture, so draw_still draws it only when audio works, and the flag goes into the fit check. In the header the class needs the WindowPicture include, a forward declaration of CachedFont, the three new data members and the two new member functions. The font-comparison test used a static Menu drawn repeatedly. That menu would now put its texts back from the picture, so it has to build a fresh menu each time.

The test should pin down that a frame drawn from the picture is pixel-identical to a frame from a newly built menu with the same items and freqs. It should check this after each kind of change: the graph moving, a new input device with layout, a recolour, a small move, the audio breaking and coming back. Each step draws twice so the second frame surely uses the picture. Each step's frame should also differ from the previous one, so that a change never hides behind a stale picture. At the end, glGetError should return no error.